The migration wizard now keeps a journal of each run in the user's state folder, so that starting the converter again with the same servers can continue a stopped or failed run. The wizard tests do not account for this. Their runs would leave journals in the developer's real state folder, where later runs and real use could pick them up. They also cannot yet exercise the resume flow: opening the wizard a second time, getting the "continue?" prompt and inspecting it while it is open. The tests need to stay isolated and to cover that path.

Today the WizardTest fixture builds its TVelData and TVelConverter in SetUp, and that is the only place a window is created. No test can imitate the operator closing the program and starting it again against the same data. Nothing redirects XDG_STATE_HOME either, so wherever the converter writes its journals, those writes probably land in the real user's state folder. That would leak state between test runs and into a desktop session.

The first fix is to move window creation into its own OpenWindow method, which SetUp calls. It resets form_ before building the new window, so the old converter is gone before the second one reads the journal. For isolation I add a TScopedEnv member that points XDG_STATE_HOME at a "state" folder inside appFolder_. It is declared after appFolder_ and before data_ and form_, so the variable is set before any window exists and is restored only after they are destroyed. TScopedEnv already exists locally in the trust-settings test, so I move it into a shared support header and have the tour test, the migration test and this fixture use it, instead of saving and restoring the variable by hand again.

BoxAnswers answers message boxes from a poll. The tour test wants a screenshot of the continue prompt while it is still up. I give BoxAnswers an optional beforeAnswer callback, stored in State. It runs after the box's contents are recorded and before the answer is popped and clicked, so the modal widget is still active. The callback defaults to empty, so existing callers keep working.

The tour's StoppedRun test should pin down the resume flow. It waits on LogWritten so the first run has released its journal, then opens a new window and reaches the progress page again. There it expects exactly one box titled with JournalUnfinishedTitle, answers button 2 and checks that the wizard stays on cxTSProgress. The failed-run text in the migration test also changes to mention that the state is saved.